Control-flow natives such as switch, case, break, throw, catch and try read their refinements through bare positional indexes into the refs array, like refs[0]. Nothing at the read site says which refinement is meant, so if a native's spec gains or reorders refinements, these reads silently pick the wrong argument. Other natives, parse for one, have the same problem or keep private local enums. We want every native to name its refinements the same way, so each read is self-describing and stays tied to the native's declared refinement order.

Right now each control native takes a `const int32_t* refs` and checks `refs[0] >= 0` to see whether its one refinement was used. It then uses that value as an argument slot, as in `*arg(refs[0])` for switch's default body or catch's name. Meaning comes only from position. For a native with one refinement that works, but it is fragile and hard to read. The parse native defines its own local `enum { case_, part, trace }` to get names, which shows the need and also how each file solves it in its own way.

I'd rather pull in one shared set of names from a common `evaluator/refinements.h` header, grouped per native: `refine::switch_::default_`, `refine::case_::all`, `refine::break_::return_`, `refine::throw_::name`, `refine::catch_::name`, `refine::try_::all`, and `refine::parse::case_/part/trace`. Local enums would scatter the same fact over many files. A shared namespace keeps the index next to the refinement it describes, and probably lets it be generated or checked against the native spec. Namespacing per native also avoids clashes such as `case_` meaning a native in one place and a refinement in another. The names carry trailing underscores where they would hit C++ keywords like default and return.

The behaviour must stay exactly the same. Each named constant has to equal the index the old code used, so the single-refinement natives need 0, and parse needs 0, 1 and 2 in the order /case, /part, /trace. The negative "not present" test and the use of the stored value as an argument slot stay as they are. In parse I'll read the trace slot into a local once instead of indexing twice. I should check that the header is included wherever a native reads its refs, and that its values match the declared spec order of each native.

Tests should pin down current behaviour: switch/default runs the default block, case/all runs every matching case, break/return gives back its value, throw/name and catch/name pair up, try/all catches every error code, and parse/case, /part and /trace each take effect. These guard against an index that is off by one.